In the chart editor, the stress bars under the signal are cut off at the strip's edge even for modest totals, so the reader cannot see how strong a row's stress really is. The strip under the signal should have room for a bar of any total up to 9 to show whole. Only longer bars should still stop at the edge. The editor window should also keep a sensible width: a long question should not widen it, and the date, start and duration row should fit in both languages.

The picture is laid out in units. There are eight bands of kBandUnits for the signal. Below them sits a strip of kStripUnits, now 2 * kBandUnits, holding the sign and row number lines (kLabelUnits) and then the bars around their base line. With only two bands of height, the room left for the bars after the label lines is too small, so ordinary totals already run into the strip's edge. I want to make the strip three bands tall. kPictureUnits and kBarBottom follow from it, and kBarTop stays kSignalUnits + kLabelUnits. The comment should then say that totals up to 9 fit and a longer bar still stops at the edge. The painter maps y from 0 to kPictureUnits, so it should adapt without changes. The signal does take a smaller share of the image height, though.

While I am here, PictureBar and PictureFrame are the same shape: left, right, top, bottom and a colour. Only the field name differs, fill against colour, and so does how they are painted. I'd rather have one PictureRect with a colour field. The bars list stays a filled set and the optional frame stays outlined. The painter decides fill or outline by which member it reads, so no flag is needed. The paint order in the ChartEditorPicture comment stays as it is. The painter, the code that builds the frame for the current row, and the tests that compare bars all have to switch to the new name.

Tests should pin the bar rectangles by value with the new type, as the stress-bar test does now. The window test that clicks just after a row's onset probably needs a point further inside the row, because the window's layout changes may shift where a unit lands.